In the crossword game, a screen-reader user whose focus stays in a clue list or the word entry box hears nothing when the selected clue changes, for example after a word is entered and the next clue comes up. They also hear nothing when a check shows the counts of correct, wrong and blank words. The entry box should read as "Word entry" with what has been typed. Each newly selected clue should be spoken with its number, direction and letter count. A check should speak its counts and then the clue the keyboard goes on from. The panel's clue name, which sits hidden under the counts, should not be read.

Today the crossword window updates its clue line and information panel visually as the selection moves. The focus stays in the clue list or in entryBox, so a screen reader gets no focus move and says nothing. The check result panels (correctResult, wrongResult and the blank count) appear in the same silent way. The only feedback is visual, plus a beep when more letters are typed than the answer's length.

The cause is that a visible text change is not an accessibility event. I am adding announcements rather than moving the focus onto the clue line or the results. Moving focus would take the keyboard out of the entry box and break typing a word and going straight on. The other games in this round get the same treatment: quiz, hangman, scrambler, and the date window, which keeps focus in its boxes. So I want one consistent pattern in which text is told as it shows and focus stays where the user put it. For the clue, the announcement reads "number - Across: clue text, N letters". The clue text is taken from clueLine without its leading and trailing padding or its final character, probably the trailing colon. For a check, one announcement joins the three counts and the clue, so the two cannot interrupt each other. The entry box needs an accessible name of "Word entry" and a description that follows its text.

There are edge cases. The first clue is selected while the puzzle opens, so its announcement must still reach the reader as the last one heard. Entering a word moves to the next clue and must produce exactly one announcement, not one for the clue and another for the cleared entry. While the wrong-result panel is visible, the information panel's spoken name must not include the covered "Across" caption.

The test uses an AccessibilityEvents recorder. It pins down three things. The first is that the last announcement on opening is clue 7 with its length. The second is that exactly one announcement follows entering the first answer, taking its number from the panel caption. The third is that after a check there is one announcement of "Correct = 1", "Wrong = 0" and the blank count, each on its own line, then the clue. It also checks the entry box's spoken name and description after typing "a1 b", and that the information panel's spoken name leaves out "Across" while the counts show.